Every label that is made with a font asks the file system for that font's path, even when it names the same font as the label before it. A list of rows builds many labels with one font, so each layout probes every search path again and again. The chat link label works around this with its own private cache, but that cache never forgets: a path found under the old search paths is still used after they change. Font names should be looked up on disk once. The answer, including a miss, should hold until the search paths change or the file lookups are purged.

Today `Label::setTTFConfig` and `FontBMFont::get` call `FileUtils::fullPathForFilename` on every use. `Label::resolveSystemFont` probes the name and then, until one is found, each entry of `kFallbackFonts` on every call. `LinkLable::create` keeps a function-local static map from font name to path. That map has no invalidation and no lock. So row-heavy screens repeat the same lookups, and the one place that caches can return stale paths once the search paths change.

I want one shared cache behind a new `Label::fontFilePath` for plain file lookups, plus a second table for `resolveSystemFont`, which keeps its fallback list. Both tables are keyed by name and stamped with `FileUtils::lookupGeneration()`. When the generation moves, both tables are cleared. That ties invalidation to the search paths and to purges rather than to a timer or to file-change checks. `FontBMFont::get` and the TTF config path go through it, and `LinkLable` drops its own map in favour of it.

The cache takes a mutex. It releases the lock while it resolves, so a slow disk probe does not serialise other callers. When it takes the lock back, it stores the answer only if the generation has not changed in the meantime, so a result from old paths is never kept. Empty names given to `fontFilePath` return empty without touching the cache. Misses are cached too, because a missing font named by every row is exactly the costly case.

The test should fix this behaviour in place. A found path stays found after its file is deleted. A miss stays a miss after the file appears. Switching search paths re-resolves, and `createWithTTF` still loads the font from the new folder. Adding a search path at the front finds the file that was missing before. `purgeCachedEntries` also drops the cached answers. The test uses two scratch folders and restores the original search paths at the end, so the other tests are not affected.